When a list window opens and its first query fails, the error is reported, but the window still opens and stays empty. The user then sees a list with no rows and no sign that it is broken, and may go on working as if the data were really missing. A window whose first read fails should not open at all; the error should be reported once. Separately, the catch blocks that deliberately swallow failures should each state why swallowing is harmless there, so a reader can tell an intended silence from a lost error.

Today KarOpen reads the stored order, sets the band widths and calls KarRefresh(false), which reaches requery. When requery throws inside, it catches lumo's Error, sets m_requeryFailed, reports through ErrorReport under the caption plus ":KarRefresh", and returns nothing. KarOpen cannot see the failure, so it goes on to size the columns and the window opens empty. I want requery to return bool: true on the normal path, and also when the model is sorting aside (the rows shown are still usable), and false after the catch. KarOpen then calls requery directly with the same arguments KarRefresh would use, no filter, empty query and descriptions, fromBoxes true, and passes the negated result to MarkOpeningReadFailed from dialogs/modal.h. As I understand it, the window code then declines to show the marked window.

I could add a query of m_requeryFailed after KarRefresh instead. But that flag is also used elsewhere, and a return value ties the outcome to this one call. Calling requery directly also avoids whatever else KarRefresh does around it. The other callers of requery can ignore the result, and the header declaration needs to match, with a short note that false means the failure was already reported. I still need to check that using fromBoxes true here matches what KarRefresh(false) passed, so the filter boxes at open are read the same way as before.

In headerClicked, the empty catch around GridOrderBy only builds the order's text and reads nothing, so I am documenting it as harmless rather than changing it. Tests should check three things. A first query that fails leaves the window marked as not opened and reports exactly one error. A first query that succeeds, or that is sorted aside, opens normally. A later refresh failure still reports but does not touch the opening state.